Surfaces drawn by the program, such as colour swatches, show no tooltip. A tooltip given when the control is created, or changed later, is never seen, while standard controls do show theirs. Swatch tips should appear on hover and update when changed. They should not pop up while a press might drag the window, and start-up should not get slower.

Right now AddSurface only records the kind, hwnd and surface, so description.tooltip is dropped for surfaces. ChangeControl takes no notice of change.tooltip at all. Registering the tool in AddSurface would mean loading common controls at start-up, which I want to avoid. So I store the text on the surface object as tip and add the tool lazily on the first WM_MOUSEMOVE over a swatch. At that point I add tools for every sibling surface and repost the move, because the move that brought the pointer onto the swatch misses a tool added during it. I make AddTool public and add SetToolText and HoldTools.

In ChangeControl, for a surface I always update tip. I call SetToolText only if tipAdded is set, so a change before the first hover doesn't create the tooltip window early. A non-surface control always gets SetToolText. An empty text removes the tool. Tests should cover three things: a tip set at creation shows on the first hover, a change before and after hover takes effect, and a press hides the tips until the button is up.